Loading a package pin map (a PIN_MAP_STRING constant) only works for neatly formatted files. The reader expects one entry per line, so a second port on a line is dropped, and it cannot handle entries split across string literals, comment lines, tabs, or non-numeric designators such as BGA balls ("A1", "AC17"). Package names must match case exactly, only the file's first entity is searched, and vector elements are numbered from 0 whatever the port's declared range. A bad entry fails with a bare "invalid integer" message and leaves half-built pins. Real BSDL files should load, and errors should name the line, the package and the entry.

Right now SetPinout takes the constant's text and feeds it to addEntry one line at a time. addEntry splits at the first ':', drops a trailing comma, and converts the rest with StrToInt. Each line therefore becomes exactly one entry. "C : 3, D : 4" on one line gives a pin C with number 0 and no D at all. An entry broken across two literals joined by '&' is torn apart. A ball name like "AC17" is not numeric and cannot be converted. Conversion failures come out as EConvertError ("\" 2x\" is an invalid integer"), and the pins created before the failure stay in the list. The tests currently record all of this as expected behaviour.

The cause is that the parser works on physical lines, not on the BSDL grammar of the value. The value is a concatenation of string literals, possibly with "--" comments in between, and it holds comma-separated entries "PORT : designator" or "PORT : (designator, ...)". I want a real parse. It should join the literals, skip comments (including one holding a semicolon), split on the commas that lie outside parentheses, and remember which source line each entry started on. I could patch addEntry to split a line on commas, but that still fails for entries that span literals, and it gives no line number for errors. A separate pin-map parser that returns entries also lets the pin tree reuse it instead of keeping its own line splitter. Each entry carries a port, its elements (label, port name, designator) and a line.

Designators become text. A pin keeps the designator string as written, and FPin is still set to the number when the designator is numeric, else 0. The test checks both. A valid designator is a number, or a name that starts with a letter and continues with letters, digits and '_'. A list element's index must follow the port's declared range: for "(2 downto 1)" the first element is V(2), not V(0). That means looking up the port declaration in the device's entity. This is also why lookup has to use the device's own entity and not always the first one: PKG on the second entity now gives no pins, and "onlyhere" finds that entity's map without regard to case.

Errors need to be useful and clean. On a bad entry I throw a source error whose text names the line, the package and the entry, for example "line 14: pin map NOCOLON: ':' missing in entry \"A 1\"" and "')' missing" for an unclosed list. An empty designator is reported as "\"\" is not a pin designator". The pin list is left empty, FPinout still records the requested name, and the boundary register values stay untouched, so parsing must finish before any pins are built.

Edge cases: tabs and padding around numbers and inside lists, the last entry without a comma, a supply pin with no cells, and a name seen first as V and then as V(0). Requesting the same package twice must still keep the existing pin objects, and the count there rises to 8 now that D is read.

Tests: extend the chip text with NOCOLON and OPEN maps and update the package-name list. Add a table test of real layouts (split literals, tabs, ball names, comments with lower-case ports) that checks names, designators, FPin, the first pin's cell count and V(2)'s output2 type. Check the exact error messages and that no pins are left after a failure. The corpus test should then expect every file and every map to load.